The screenshot demo produces pictures of the main window and the run-leveling dialog. It has nothing for the new Adjust Network window, which is reached from the File menu. Documentation and release material therefore have no current image of that window. The demo should also capture the network window after a realistic adjustment. It should use the two sample field files in the app's field-data folder, with one benchmark fixed and a second one weighted. The demo should report failure if the adjustment does not produce a workbook or the picture cannot be saved.

RunScreenshotDemo builds the main window with a DemoPrompts object. That object answers OpenFile with a single fixed file, and InputBox with nothing. The demo saves main-window.png and rl-dialog.png and returns 0 only if both saves succeed. The network window's "Add..." button probably asks for several files at once, through an OpenFiles prompt; the window test scripts `prompts.files` for AddFiles. DemoPrompts therefore needs an OpenFiles override. I give it a public `files_` list so the demo can fill it just before clicking. A separate prompts class only for this step is not worth it.

I drive the window the way a user would, not by calling the adjustment code directly. That way the picture shows what the real window displays. First I trigger the File-menu action named "AdjustNetwork" and fetch the window through MainWindow::AdjustNetworkWindow. Then I click "AddFiles" with NETWORK_DAY1.dat and NETWORK_DAY2.gsi, both taken from the app's FieldData folder. Those sample names should be checked against what actually ships there. Next I fill the "Benchmarks" table: BM1 fixed at 100.000 with an empty weight column, and BM3 at 99.6121 with weight 2. The table already has a row 0 when the window test first fills it, so I set the row count to 2 before placing the items. Finally I click "Adjust".

If adjusting fails, the window probably tells the user through prompts, and the demo would then save a misleading picture. So I check that NetworkWindow::WorkbookPath() is not empty before saving network-window.png. The network step runs only after the first two pictures are saved, because the && short-circuits. A failure in the earlier pictures therefore skips the adjustment.

I have to confirm several things before relying on them: that a WorkbookPath accessor exists on the window, that the object names match, and that the sample files are present. If any findChild lookup returns null, the demo crashes instead of returning 1. That is acceptable for a developer tool, but worth knowing. A check worth running is that the demo exits 0 and writes all three PNG files against the shipped app folder.